The "关于我们" window and its link labels are pinned to exact pixel positions and a fixed client size. When the configured addresses wrap onto more lines, or the fonts are larger than the design fonts, text is clipped or runs out of the window. The window should keep its design width and grow taller as needed. Each label should stay at its design left and keep its text whole and inside the window.

Right now the test for TestForm2 insists that clientArea() is exactly 287 by 242 and that each label sits exactly at its design top-left. That only holds if every text fits the line count the design assumed. Real address strings and the program's fonts can need more lines. The form has to push the labels below them down and make the window taller, so the exact checks stop matching correct behaviour. I'd rather relax them to what actually matters than freeze the clipping in place. The width stays 287 and the height is at least 242. Each label keeps its design x. Its y may move down, but by no more than 80 pixels from the design top.

The test should also check that the drawn text is whole. I take textBounds(), translate it by the label's pos, and require that it lies inside the label's geometry and inside the form's rect. Font size, colour and tooltip are still compared exactly. The Form1 and Form5 tests are probably moving the same way, toward font-driven layout with containment checks.